ATCPClientSocket::Recv calls poll before every read, even when data is already waiting. A peer that sends quickly forces one poll per chunk, which adds overhead to bulk transfers. Recv should return buffered bytes straight away and only wait when the socket is empty.

Today Recv first checks the fd, then calls poll with kRecvPollMs. A zero result is treated as a timeout. Only after poll reports readiness does it do a non-blocking recv, and there EAGAIN is mapped to ETIMEDOUT. On a fast stream that means two syscalls per chunk even though data is nearly always queued. I want to try a MSG_DONTWAIT recv first. A result of zero or more goes straight back: data, or 0 for an orderly close, which the existing tail path also passes through, since it only handles n below zero. A real error such as ECONNRESET sets m_lastError and returns -1. Only EAGAIN or EWOULDBLOCK falls through to the existing poll-then-recv path.

The n variable now has to be non-const so the second recv can reuse it. Checking both EAGAIN and EWOULDBLOCK covers platforms where they differ. The second recv still maps only EAGAIN to ETIMEDOUT, and I'm leaving that as it is. Tests should pin down three things. With data already queued, Recv returns it without waiting. With an empty socket, it still times out with ETIMEDOUT after the poll interval. After the peer closes, it returns 0.